The simulation's tick chain runs on GLUT timers, and GLUT times those by the wall clock. When the system clock is set back or forward, ticks stall or bunch up. The simulation should keep stepping once every 33 ms of real elapsed time, whatever happens to the wall clock.

Today createMainWindow arms the one tick chain with glutTimerFunc(kTickMilliseconds, onTimer, kTimerValue), guarded by g_tickArmed so that it happens once for the whole run. Each onTimer re-arms the chain the same way. GLUT measures those delays on the wall clock, so setting the clock back can delay a tick for a long time, and setting it forward can fire one early. I am moving the due times onto the monotonic clock and treating GLUT's timers only as wake-ups. createMainWindow should call startTicks instead of arming the GLUT timer itself. The g_tickArmed guard stays, so the chain is still started only once across window and full-screen switches.

Frames also help keep the ticks on time. onDisplay calls keepTicksComing, and it calls answerPendingSignal, which replaces endOnPendingSignal. Because of that, the comment in openFullScreen should say that a fatal signal during the mode switch waits for the next frame or tick. A test should pin down two things: a timer that fires before the tick is due runs no world step, and a timer that fires once the tick is due runs exactly one.